Stopping a long element-wise computation has to behave the same whether elements are evaluated one at a time or in fast batches. Today the batched path can only learn that the user stopped somewhere inside a batch, not at which element. It then either asks the stop question a second time or stops at a different element than the element-by-element loop would. The values, statuses and questions must match exactly.

Right now `CountPolls` advances `pollCounter` for a block of evaluations. Each time the counter reaches `kPollEvery` it asks `PollUserCancel`, and it returns only true or false. A batch of elements that each poll once needs more than that: it needs to know how many elements run before the one whose poll confirmed the stop. Those run in the batch, and the stopping element runs point by point so it aborts with `kTerminatedByUser` in the usual way. So I'm turning the loop into `CountPollsUntilStop`. It tracks `counted` instead of shrinking `count` and returns `count` when nothing stopped, or `counted - 1` when the asking poll confirmed. Since `pollCounter` is always below `kPollEvery`, `room` is at least 1, so that result never goes below zero. `CountPolls` keeps its meaning as a comparison against `count`.

The stopping element must not put the question to the user again. A `stopAnswered` register, set by `StopAtNextPoll` together with `pollCounter = kPollEvery - 1`, makes the very next `PollCancel` take the stop as already answered and clear the register. The elements counted ahead that fall back to point-by-point evaluation need the counter parked and restored, which is what `PollCount` and `SetPollCount` are for. A test should run the same function with `elementBlocks` on and off, stop at various elements, and check that the number evaluated, the values, the statuses and the number of questions asked are identical.